The case table in the ChoiceDialogTest test ClickingTheChosenAnswerAgainChangesNothing does not match the project's automatic formatter output. It should be reformatted so the formatter has nothing left to change there and later diffs stay clean. The test's behaviour must not change.

The test builds a `cases` array of five `ClickCase` initializers, one per line. Four carry trailing comments, already aligned to one shared column. The third entry, {1, 3, 3, 3, false, true, false}, has no comment. The formatter, probably clang-format with the project's settings, aligns trailing comments to a shared column. It also packs the comment-less third initializer onto the same line as the fourth. Applying exactly its output is the simplest way to make a later format run a no-op.

One side effect is that "another letter grades" now follows two entries on one line, which reads slightly ambiguously. I could keep one case per line by giving the third entry its own comment or by turning formatting off for this block. I'd rather accept the tool's output unchanged for now. The values, their order and the loop are untouched, so the test should behave exactly as before. The check that matters is that rerunning the formatter on this file changes nothing.